Several sources are wrapped more narrowly than the project's current formatter settings allow. Signatures, initializer lists, long calls and boolean chains break early and leave short lines, while a few lines run past the limit. Running the formatter over these files produces a large, noisy reflow that has nothing to do with any real edit and clutters review. I want these files, the bone-batching source and its header among them, brought into line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

The bone-batching source still carries wrapping from narrower formatting. The `CFirstAssignment` constructor splits its initializer list across two lines even though it fits on one. The `GenerateBoneBatches` definition breaks its parameters early, leaving `EZGXTDataType indexType` alone at the start of a line. In `GenerateMeshBoneBatches`, the call to `GenerateBoneBatches` is aligned under the open parenthesis across four short lines. The reverse also happens: the `sets.byIds.emplace(...)` assignment to `canon` is now too long for a single line. The same drift appears in the header declaration, the scene equality operators, `LocateKeys`, the `ConversionLog` calls in `PrepareIndices`, the `GenerateTangentSpace` call and the benchmark document builder.

I want the formatter to decide the layout, not hand-tuning. A hand reflow would be fixed again the next time someone runs the formatter on save. So the new layout is simply what the formatter gives. Short lines are packed to the limit. The call in `GenerateMeshBoneBatches` breaks after the open parenthesis and uses a block indent, because aligned arguments would not fit well. The long `canon` line breaks after the `=`. In the benchmark, calls that take lambdas get one argument group per line, and a trailing comment loses its extra space before the `//`.

Nothing semantic may change. Every token, its order, every argument and every condition stays the same, and only whitespace and line breaks move. The parts most at risk are the long `&&` chains in `SSceneMesh::operator==` and `SSceneNode::operator==`. I will check that every comparison, `pUserData == o.pUserData` and each `SameBits` pair among them, is still present after the reflow. The declaration of `GenerateBoneBatches` in the header must be reformatted together with the definition so the two stay visibly in step, though their types are unchanged. Other files the formatter touches probably belong in the same sweep, so the tree ends up clean in one pass rather than a file at a time.

No new behaviour needs a test. The existing build and tests, including the bone-batching benchmark, should pass unchanged. The property to enforce is that running the formatter over these files afterwards reports no further changes. A whitespace-insensitive comparison of the token streams before and after would show that only layout moved.